Road and grid geometry misbehaves when a scene file carries out-of-range values. Road points are read from the file without checks, so adding up a road's length from their coordinate differences can overflow a 32-bit integer and give a garbage or negative result. The line-of-sight test on the walk grid can produce a huge slope or float, and rounding that to a cell index is undefined when the value is NaN or beyond the int32 range. A crafted or corrupt scene should give sane, bounded results here, not wild cell indices or wrapped lengths.

Today RoadLength sums the absolute differences between consecutive road points in an int32_t. The points come straight from the file. That means the difference b.X - a.X can overflow on its own, and so can the running total. GridLineFree has the same kind of problem. It computes the slope k from y2 - y1 and x2 - x1 in int32 before converting to float. It then rounds intermediate floats with a local Nearest helper that casts nearbyint's result straight to int32_t. That cast is undefined for NaN or for values outside the range, and a bad endpoint can easily produce either.

For the length, I will do the subtraction and the sum in int64_t using llabs, then hold the result at INT32_MAX. That keeps the function's int32 return type, so callers do not change. Saturating is better than wrapping because a road that is absurdly long should still compare as long. For the slope, I will take the differences in double before converting to float. For rounding, I will drop the local Nearest in this file and call a shared SceneRoundToInt declared in the scene header. It rounds in double, holds the result at INT32_MIN or INT32_MAX, and maps NaN to 0. The walk code has its own copy of Nearest for waypoint placement, so it should switch to the same helper instead of keeping a second copy. An out-of-range cell then simply falls into CellBlocked and GridCellAt. I expect those to treat a cell outside the grid as blocked, though I should confirm that.

Tests should cover several cases. RoadLength should return INT32_MAX for points near the int32 extremes and still give exact values for ordinary roads. GridLineFree should finish without crashing and return a plain answer when the endpoints are far apart. SceneRoundToInt should return 0 for NaN, clamp infinities and huge magnitudes to the int32 limits, and round halves to the even neighbour.